The editor gives no way to check the open page against the HTML standard. A user wants to check the active document, see the findings in a panel, and move between them in the text with keys. When the text changes, a check that is running or already done for that document must be treated as out of date. When the document is closed, its check must be dropped.

The frame already owns the document windows. NewEditForm creates a TEditForm, adds it to the MDI area and wires its state changes. documentActivated maximizes the form if needed and then calls FormActivate. Nothing in the frame tracks a check per document. The controller and its host get built in the constructor, and the form now reports edits through DocumentHost::DocumentEdited. So the frame has to pass three events to the controller: which document is active, that a document's text is about to change, and that a document is gone.

I identify each document by FrameCheckHost::KeyOf(form), a quintptr, rather than a pointer. The reason is closing. On QObject::destroyed the form is already being torn down, so I capture the key at creation time and hand only that to Closed. That lambda checks PageCheck before using it, because a form can be destroyed while the frame itself is being destroyed, after the controller is gone. The Activated and Edited calls assume PageCheck exists, since it is created in the constructor; that ordering probably deserves a look. DocumentEdited runs on every text change, so it must stay cheap.

A test should pin down three things: an edit marks the document's result stale, switching windows reports the right key, and closing a form never reaches a destroyed controller.